Page set-up in the PDF renderer still decides per output kind inside the renderer itself. Opening the output for a page, placing the page matrix, starting and finishing the painting backend, and the no-canvas text path all branch on the output kind. The page code is hard to follow, and adding or adjusting an output kind (bitmap, metafile, EMF+, HTML canvas, printer, text, EPS) means editing shared renderer code. I want each kind's page handling to belong to that kind's device. Every output kind must still produce exactly what it produces today.

Today the renderer owns a private `TPageDevice` struct and the functions `OpenPageDevice`, `SetPageMatrix`, `PaintPageOnDevice`, `InterpretPageWithoutDevice(X1, Y1, X2, Y2)` and `StartCanvas`. The device hierarchy already covers drawing, printing, text and EPS, and `MakeRenderDevice` picks one per output kind. Page set-up still bypasses it, though. Those renderer functions probably switch on `deviceKind_` to choose a canvas, size it, place the printer's paper and start the backend. So knowledge about each output is split between the device and the renderer.

I'll give the device interface the page steps as virtuals. `OpenPage` sizes the output for a Width x Height page and reports whether there is anything to paint on. `PaintPage` takes a `TPageBox` holding the drawn box, its turned size and its rotation. The struct the page is painted on becomes `TPDFRenderer::TPageOutput`. It is a renderer-nested type, so the renderer's declarations and the devices share one definition. It is defined in this file with the canvas classes forward-declared.

Its member order matters. The unique_ptrs are destroyed in reverse order of declaration. With `BitmapCanvas` declared first, the metafile canvas is torn down first and completes the metafile while its reference bitmap still exists. I'll leave a comment on that order.

I'll use subclasses rather than keeping a kind switch inside one drawing device, because the kinds differ at several points: opening, placing, preparing the backend, starting it, finishing it, and whether the page gets its own group. `TPDFDrawingDevice` carries the shared `PaintPage` and hooks with neutral defaults: `PlacePage`, `PrepareBackend`, `StartBackend`, `FinishBackend` and `PageGroup` returning false. Its `OpenPage` returns false, meaning there is nothing to paint on. The other classes override only what they need:
- Bitmap overrides `OpenPage`, `StartBackend` and `PageGroup`.
- Metafile takes an enhanced flag.
- EMF+ has no canvas, so `PaintsStream` is true.
- HTML canvas reuses the EMF+ open path and adds its own start and finish.
- Printer places the page on the paper, may turn it to fit (so Width, Height and Rotation are in/out), and prepares the backend for print settings.

Text extraction and EPS get their own `OpenPage` and `PaintPage`. EPS always has something to paint on. Text replaces the old `InterpretPageWithoutDevice` path, which now only needs the upper right corner. `ExtractsText` lets the font collection keep what the Unicode step needs without checking the kind.

Pixel sizing moves to a `DeviceSize` free function. It rounds the size and adds one pixel when rounding lost part of a pixel, but only when Correct is set. `CheckRasterSize` throws for a negative side or for more than `kRendererMaxPixels`. Bitmap and metafile devices call these directly, and `SizePixels` wraps them on the drawing device. I need to keep the Correct flag exactly where the old code applied it, or page sizes shift by a pixel.

Elsewhere, the renderer header drops `TPageDevice`, `OpenPageDevice` and `StartCanvas`. `SetPageMatrix` and `PaintPageOnDevice` take the drawing device and the `TPageOutput`, so the header must forward-declare `TPDFDrawingDevice`. It must also befriend five more device classes, since they reach renderer internals. `MakeRenderDevice` has to construct the right subclass per kind, including enhanced versus plain metafile. `TPDFPrinterDevice::ShowsAnnotation` moves out of the shared device source. It keeps the same rule: not hidden and marked to print. It probably moves into the file where the per-kind devices are implemented.

Tests should render one document through every output kind and compare against current output: bitmap size and pixels, metafile and EMF+ streams, HTML canvas script, and printed placement for a landscape page on portrait paper, where the rotation is turned. Text extraction should yield the same text, and EPS should be unchanged. A page just over `kRendererMaxPixels` should still throw. A kind with nothing to paint on should leave the page unpainted without failing.